The even rows of lists default to a fixed light grey (EEEEEE). Under a dark theme that makes them unreadable, because the text follows the theme while the row background stays light. The default should follow the system palette's alternate-row shade. The colour dialog should then open with that shade as it currently looks.

Today the default even-row colour is the plain value 15658734. Preferences, the preferences page and the reset command all use it. The odd row and the row text already use system colours (clWindow, clWindowText), and resolveProgramColour maps those onto the palette. So only the even row ignores the theme. One fix would be to pick a different plain grey for dark themes. The code already has a system-colour mechanism, though, so I'd rather add a new system colour, cl3DLight at index 22, and map it to QPalette::AlternateBase. That way the even row resolves like the others do.

The preferences test that checks the colour dialog's starting colour currently expects the raw 15658734 for the even-row button. Once the default is a system colour, the dialog should open with the resolved palette colour, in the same way as the odd-row and text requests. The test should pin that down with plainFromQColor(resolveProgramColour(kCl3DLight)).